The allocation benchmark builds its table of a million random sizes lazily, so whichever benchmark runs first also pays for generating it. I want the table ready before any benchmark starts, so the results compare allocator cost alone while the allocation fast path is being reworked.

Right now `Sizes()` holds the table in a function-local static. `RunRounds` calls it before its timing loop, so the first benchmark to reach it draws 1,000,000 values from a `std::mt19937` seeded with 20240611. Every later call also goes through the static's initialisation guard. I'm turning the table into a namespace-scope `const std::vector<int> g_sizes`, built by the same lambda during static initialisation. That means it is filled before `main`, and `RunRounds` iterates it directly.

The seed, the distribution bounds of 8 and 128, and the count stay the same, so every benchmark sees an identical size sequence. Initialisation order is fine: `kAllocations` is `constexpr`, and the benchmarks only touch `g_sizes` once they run, after static initialisation. The check I want is that the benchmarks still run and stay comparable with the reworked `kite_mpool_alloc` fast path.